When a [dir] submenu is reopened from the keyboard, the menu sometimes fills it with the wrong contents. For example: open Sub with Right, move down to Deep, close Sub with Left, then press Right again. Sub is then filled as if it were Deep. Under Wine, closing a submenu with Left or Escape sends no menu-select notice, so the last highlight stays on an item in the submenu that closed. Each [dir] submenu should always fill with its own entries, however it is opened and whatever was highlighted before. That includes nested submenus.

Today onInitMenuPopup works out which [dir] entry is opening from RunState.menuSelMenu and the position it is handed. It reads the item id at that position and subtracts kDirItemBaseId. This assumes the last WM_MENUSELECT came from the parent of the popup now opening. Wine sends no select message when Left or Escape closes a submenu, so menuSelMenu can still point at the closed child. The position then resolves against the wrong menu. Reopening Sub after highlighting Deep fills Sub with Deep's entries.

The sturdier key is the popup's own handle. I will record, in MenuBuildState, the submenu created for each [dir] opener, in an array sized kMaxDirEntries. A lookup, dirEntryOfSubmenu, maps a handle back to its entry, or to -1 for anything else. onInitMenuPopup then needs only the handle. Its position argument goes away, and callers have to be updated. The catch is handle reuse. Once a submenu is destroyed, its handle may come back for an unrelated menu. So before fillDirMenu or destroySubmenus tears anything down, I walk the tree depth first and clear any owner entry that points at a doomed submenu. When a new submenu is created, I also clear any stale slot that holds the same handle before assigning it. forgetDirSubmenus resets the whole array before a menu is built, so nothing from an earlier menu survives.

A test should build nested [dir] submenus, open Sub, highlight Deep, and close Sub without a select. On reopening, it should check that Sub shows Sub's items and Deep's submenu shows Y. It should also check that dirEntryOfSubmenu returns the right index for Sub and -1 for the top menu. The new onUninitMenuPopup hook also needs a look: a highlight inside a closed popup should not count as markable, while a visible highlight elsewhere stays usable.